Every Zel value type implements its string round-trip by hand. makeFromString parses JSON, converts it, then releases the object, and getString serializes and releases. These copies are repeated across many types and can drift apart. I want one shared implementation so each type's string conversion behaves the same way.

Right now ZelText_makeFromString calls zel::json::parse, passes the result to ZelText_makeFromJson, calls json_object_put on the parsed object and returns the value. ZelText_getString hands ZelText_getJson's result to zel::json::toStringAndPut. ZelBoolean, ZelInteger, ZelReal, ZelColor, ZelFont, ZelScreen, the Leap types and the window types all repeat this same body, each with its own local variable. I plan to add two templates in zel::json, makeFromString and getString, that take the type's makeFromJson or getJson function as a template argument. I prefer a template parameter over a runtime function pointer because the call stays direct and the return type follows from the function itself. A macro would also work, but it hides the code from the type checker.

The helpers must keep the current order exactly. makeFromJson has to run before the parsed JSON is released, and getString must still free its JSON through toStringAndPut. Behaviour for input that fails to parse should not change. That depends on what parse returns and on what each makeFromJson does with it, and I still need to check both. Every type listed above gets the same one-line body. A round-trip test for a few types would pin this down, for example ZelText, ZelReal and ZelFont. It should also cover malformed input and check that it gives the same result as before.